The map overlay is laid out for a screen 768 units high. On a wider screen that is less high, it is cut off at the top and bottom. It should shrink to fit the screen's height and stay centred, and the backdrop should still span the full width.

At present, both onShow and layout set the pivot to the middle of the screen and leave the overlay at its natural scale. layout then scales the background by screen width over sprite width and scales "middle" back by width over screen width. Nothing accounts for height. Since the overlay's content is designed around 768 units of height, a shorter screen clips it. I'll move the placement into one private helper that both paths call. It puts the pivot at half the screen width and half the design height, scales by screen height over 768 only when the screen is shorter (it never enlarges), and shifts Y so the design's middle lands at the screen's middle.

Because the overlay itself may now be scaled, the backdrop's scale has to divide out scaleX so that it still covers the screen width. "middle" then takes the inverse of that scale. The background's y should follow the pivot's y rather than the screen's midpoint. A test should check, for a screen under 768 high, that the overlay's scale equals height over 768, that it is centred vertically, and that the background's drawn width equals the screen width. On a taller screen the scale should stay at 1.